When a cut event's story starts the same instance's job again, for example on another path, the step taken right after the events still uses the time measured before they ran. The new job is pushed ahead by that much instead of starting at its beginning. After a restart, the job should step from its own start.

Right now `RunOne` works out `now` before the events run. After the events it looks the instance up again, clears `JOB_EVENT_MINUS_ONE`, checks that the cut is still loaded, and if the job is running and not stopped it calls `J3D_JobStep(inst, cut, now)`. If a story handler restarted the job through something like `J3D_JobStartInst`, the job has a new `jobOrigin`. The stale `now` still carries the elapsed time of the old job, so the new one jumps forward by that amount. I'll recompute the time at the moment of the step with `B3D_ClockDiff(inst->jobStamp, inst->jobOrigin)`, reading both from the instance after the events. That covers the restart case and gives the same result when nothing changed. Patching `now` only when a restart is detected would need extra bookkeeping, so reading the time fresh is simpler.

For the test: a note at 5000 starts the job on path 1 at clock+500. The first run should fire only one event, because the old path's frames end with it. It should leave `pathNr` at 1 and `pos.x` at 0. A later run at +600 should then reach `pos.x` 100.